The free-plans tab does nothing today. Loading plan rules, setting the initial selections, running the generator and clicking a plan or bet-type button are all empty stubs. Picking a plan or bet type should highlight that button and fill the free prediction table, as the member tab is meant to.

At present the FreePlansTab header holds only the UI pointer, the state, the window parts and the two button lists. There is nowhere to keep the loaded free rules or the current plan and bet code, so the empty selectFreePlan, selectFreeBetType and runFreeGenerator have nothing to act on. In the header I add a QStringList for the rules and plan and code ints that both start at 1. I also add a private highlight over a button list and a periodCount that reads the "期数：" box, falls back to the state's count when there is no box, and clamps the result to the rows the grid can judge. Public currentPlan and currentBetCode getters expose the selection. I mirror the member tab's shape rather than sharing a base class, because the two tabs differ (marking, colour) and a shared base would be a bigger rework.

Edge cases: a plan outside 1..kFreePlanCount and an unknown bet code are ignored, and no state changes. When the generator returns nothing, the tables stay untouched. The free run also writes the next-issue cells into the member and custom tables. Tests should pin down the selection bounds, the highlight of only the chosen button, and the period clamp.